The test that holds quillane-attach against the loopback test server only checks inspect. It inspects each row of the generated table, attaches by hand from the paths inspect planned, and compares error numbers. The dry run and the real attach run are never compared with inspect, so the three could drift apart unnoticed. Refused files are now judged before anything is sent, so the test's attach step no longer matches what the program does. The test should run every row through inspect, the dry run and a real attach through the client stack, and require that all three agree with each other, with the table and with the server.

Today the test's InspectJson runs "inspect --json" on a row's argument and takes the first output line. For every row, whether ready or not, the test builds an ATTACH statement itself from the inspected file list, using the primary plus each non-primary file's attachPath. It executes that statement through a Session and reduces the server's diagnostics to a set of causes. Ready rows must yield no causes and are recorded for the final comparison with server.Databases(). Refused rows must yield exactly inspect's predicted cause. Inspect's prediction is also checked against the table. Nothing in the test touches the dry run or the attach run.

The need comes from the attach path now judging first. The headless run refuses a missing log, for example, before sending anything. Another test's expectations show log_missing no longer sends the attach statement, only the refusal text with 5120. So the three entry points share one judgement, and a regression in any of them would slip past a test that only reads inspect. I will generalise InspectJson into Program, which takes the full argument list and collects one JSON object per non-empty stdout line. Program expects exactly one object and puts stderr into the failure message. Each row then runs inspect, --dry-run and a real attach with --server, all with the row's options. Inspect and the dry run get "--release 2019", because the test server poses as 2019. Cause now takes a JSON value, so one function reads both inspect's error object and a verdict object. An Expected helper turns the row's error and osError into the "5120/2" form.

For ready rows the checks are ready true, status planned for the dry run, and status attached for the real run. The database name goes into attachedHere. For refused rows attach must report failed and sent false. Since the program sent nothing, I send the statement myself to hear the server's answer. I use inspect's statement field and fall back to an AttachSql built from the bare primary file under a row_ name. I considered keeping the hand-built file list, but the judge's own statement is what the program would have sent, so that is the right one to test.

Sending the judge's statement exposes edge cases in Causes. Informational messages with SQLSTATE 01 should not count as causes. So Diagnostic gains a state field read from the five-character SQLSTATE, and Causes skips anything starting with "01". Some refusals may surface only as 1813, "Could not open new database", with no deeper cause. I keep ignoring 1802 and 1813 as follow-ups but fall back to 1813 when nothing else is left. Unreadable rows stay skipped when running as root.

The final check compares only names. It collects the front element of each server database into a set and requires it to equal attachedHere. That is weaker than the old check of full path lists. But the attach run now chooses the paths itself, and the row status already asserts success. The test server is also built with the table's drives, since MakeTable now returns a Table holding rows and drives. That change in the generator and in the test server's constructor still needs a look.

The test should pin down several things for every row. All three outputs must carry the table's cause. The attach error number must equal row.error, including 0 for ready rows. A refusal must mean nothing was sent. The server must answer the refused statement with exactly that cause. The set of attached databases must be exactly the ready ones. I will rename the test to ThreeWays and rewrite the header comment to match.